Two vornctl test fixtures each carry their own copy of the code that launches vornctl as a separate process through the shell and collects its exit code, stdout and stderr. The copies should go, so there is one place to fix or extend how subprocess runs are captured.

Right now runProgram here builds a shell line itself. It starts with "env -u DISPLAY -u WAYLAND_DISPLAY" plus VORN_VORNCTL_BINARY and wraps each argument in single quotes. It redirects stdout and stderr into out.txt and err.txt in the test folder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 when the process did not exit normally) and reads both files back. The asNobody fixture repeats the same thing with a cd/setpriv prefix. The only part that really differs is the launch prefix, so I'm moving the rest into the shared test base as runShell(launch, args). It takes a prefix that ends in the program.

Once that is done, runProgram passes only its env prefix and args, and this file no longer needs sys/wait.h. The base gains cstdlib and sys/wait.h. Behaviour should stay the same: quoting, redirect targets and the -1 for abnormal exit all carry over. An argument that contains a single quote is still not escaped, and that is unchanged. The existing tests for both fixtures should keep passing as they are.